When the operator types a gateway address that is not an IPv4 address and presses connect, the attempt fails without saying why. The status line should add a short note that the gateway address must be IPv4, for example 10.0.0.5. Also, the locked address and port fields on the configuration tab should look plainly locked, so nobody tries to type into them.

In BtWiFiConnectClick I pass EditTCP_IPNum's text to the port and call TCPConnect. The client's Connect refuses any host that is not an IPv4 literal, and it returns false before it ever dials. Nothing in the form remembers that refusal, so the operator sees only the generic link state. I want the client and the form to judge the address by the same rule, so the rule moves into a shared IsGatewayAddress helper that both call. I set FAddressNote when the click happens, not in the error path, because a refused address is the operator's input, not a port failure. The note is cleared when the address is good, so an old warning never stays. StatusLineText is meant to append this note after the state. I still need to check that it does that, and that a stopped link's own text overrides it. A test should type a host name, then 10.0.0.5, and watch the note appear and then go away.

For the fields, disabled QLineEdits take the style's disabled colours, and on this dark layout those are hard to tell apart from open fields. ShowLockedLook sets only the Disabled group's Text and Base, so the fields look unchanged while they can be edited. FormCreate calls it once at start-up.